Rendering a slot resets the receiver, the synthesizer and the send stack. It does not reset everything else a previous rendering or tuning in the same process leaves behind, such as per-slot parameter tables, the emission counter or drawn direction-finding codes. A repeated render can therefore differ from a fresh run. Make each rendering start from the exact state of a freshly started program.

Today set_up resets state piecemeal. It calls receiver_reset, synth_reset and send_stack_reset next to random_reset and the test clock. Every module that grows global state needs its own call added here, and some never got one. The parameter tables (spd_table and its siblings) and emission_nr are plain globals with no reset at all. pbuf/kbuf/cbuf in the military module likewise keep the last drawn code. A measuring pass followed by the real rendering, or two renders in one process, can then see leftovers. I want a single program_reset, from bandplan/reset.h, that brings every module back to its start state. set_up calls it first, so one list covers everything. params_reset and military_reset give the tables and codes their missing resets. The old synth_reset probably becomes keying_reset, and the wave tests follow that rename. The clock, random seed and options are still set after the reset, because they are the inputs.

While I am here, the hard-coded "TOVA0.WAV" in run_render turns into channel_file_name(0). That matches tune and guide, which switch to the same helper, so the name lives in one place. The expected file and the produced path both use it. A test should render the same slot twice in one process, with some other run in between, and get byte-identical output equal to a fresh run.